The main-window rules module still has its own helper that builds the "Prêter à" and "Réserver à" submenu names from plain string lists. Now that the catalogue owns real loan and borrower data, that helper should go, and the rules tests should cover only command states and locks.

Today `TMainRules::borrowerNames` takes the loan borrowers and the borrower list as string lists. It trims each name, skips empty ones, and keeps only the first copy of each exact trimmed name. It then sorts the result with a `QCollator` for the system locale. The `LendToNamesAreSortedOnce` test pins this down: " Martin Léa " is trimmed and matched with "Martin Léa", the empty string is dropped, and "Élise Bon" sorts between "Durand Paul" and "Martin Léa". With loan and borrower databases and collections now living in the catalogue, building the submenus from detached string lists in the rules module no longer makes sense.

I am removing the function and its declaration, and with them the `QCollator` and `QSet` includes, which only it used. This test would no longer compile, so it goes too. The lock and Ctrl-letter tests stay unchanged. I still need to check where the submenus get their names now. Whatever fills them should keep trimming, de-duplication and locale-aware order, and a test beside that code should carry over these same expectations.